The evaluator, pawn hash and move generator still use a mix of cryptic, abbreviated and French identifiers: the root phase, the per-piece king-attack table, the wing pawn counts, the pawn flag word, the passed-pawn set, the pawn hash entry type, its per-side score type, and the per-ply move list arrays and their destination field. Anyone reading or writing evaluation tests has to decode these before they can follow what is asserted. We want consistent, descriptive English names throughout, with the evaluation producing exactly the same scores and the tests checking exactly what they check today.

This file holds evaluation tests: mirrored twins must score the same, a pawn-hash hit must give exactly the miss score, and a twin walk plays mirrored moves on both boards and compares the evaluations along the way. Between them they reach into the evaluator's scratch state, the pawn hash entry and the search board's move list. So as soon as those names change, this file stops compiling, and it has to follow along.

The renames come from elsewhere. On TEvalState, PhaseDepart becomes PhaseAtRoot, TabTropisme becomes KingAttackByKind, Aile_Roi and Aile_Dame become KingWingPawns and QueenWingPawns, Pions becomes PawnFlags and SetPasseds becomes PasserSet. In the pawn hash header, THashP becomes TPawnHashEntry and TTabScore becomes TSidePair. The entry keeps its TabScore field, so the tests that read entry.TabScore do not change there. On the board side, First_move and Gen_dat become FirstMove and MoveStack, and the move's ToNdx becomes to. I still need to check the board and move headers to be sure those last three renames land the same way, since the twin walk relies on them.

I am only renaming. I am not adding accessors or aliases. Keeping the old names as typedefs or reference members would let this file compile unchanged, but the point is for readers to stop meeting the old names. Two names for one field would only move the confusion around. The type aliases are cheap, but the same argument holds for them. So every use is replaced outright, and the compiler tells me about any I miss.

The edge cases are all about keeping the assertions identical. The pawn-hash test compares a long list of fields between the hit and miss states. Each one must map to its renamed counterpart, with none dropped. Otherwise the test would quietly check less than it did. That means Score, both wing counts, both PasserIndex entries, the flag word and the passer set. The mirrored-move search in TwinWalk must still match on from ^ 56, to ^ 56 and the promotion piece, and must still scan FirstMove[ply] up to FirstMove[ply + 1]. Two more checks must keep their loops and bounds unchanged: the king-attack comparison, which runs over indices 1 to 4, and the ASSERT_LT on the twin's move index. The failure messages that print "root phase" stay as they are. They describe what the value means, not the identifier.

A few other places have to move in step. The evaluation source that probes and stores the pawn hash, the phase functions DeterminePhase and RootPhase, and the eval state header all change. So does the header comment that says which field survives between calls. The phase tests and the middlegame-adjustment helper also write to the root phase and the king-attack table, so they follow. A project-wide search for each old identifier should come back empty once I am done. That includes pawn_rank and TabPionsPassed, which become RearPawnRow and Passers even though this file never touches them.

Since behaviour must not change, the existing tests are the real check, and I am not adding new ones. The mirrored-twin equality, the exact hit-equals-miss comparison, the rule that a hit leaves the stored entry alone, and the twin walk agreeing on every node should all still pass with the same expectations. If any of them fails after the rename, a field was mis-mapped, and that is exactly what these tests would catch.